Today the library's log lines, such as "Nuvela: start graph success", go straight to stderr even when it runs inside the GStreamer beautify element. Applications that embed the element cannot filter or silence that output, and it sits outside GStreamer's normal debug machinery. Inside the element, those lines should go to GStreamer's debug log under a "nuvela" category, where thresholds control them. Nothing should reach stderr. A test should pin this down.

The library writes its "Nuvela: ..." lines to stderr unless something redirects them. The C API is getting a process-wide log callback (nuvela_set_log_callback, with nuvela::SetLogSink as the C++ form). That callback receives each line without the trailing newline, may be called on any thread and several at once, and with NULL goes back to stderr. The GStreamer element is the natural user: it should install a sink that forwards each line to a debug category named "nuvela". Since calls can come from any thread concurrently, the forwarding function has to be reentrant. GStreamer's logging already is, so a plain forward will do. I still need to look at where the element sets this up and whether anything resets it when the plugin unloads.

The test in this file should show both halves of the behaviour. I replace gst_debug_log_default with a collector that keeps only messages from the "nuvela" category. I set that category's threshold to INFO and capture stderr while a short AppPipeline pushes one 40×30 frame and finishes. Then I restore the default log function, so later tests are unaffected. The test checks that "Nuvela: start graph success" shows up among the collected messages and that stderr contains no "Nuvela:". Capturing stderr is necessary because the collector alone can't prove the lines were moved rather than copied.